Text boxes in our forms select their whole text when reached with Tab, so typing replaces a proposed value. A mouse click into the box does not behave the same: the box gets the focus, but the click drops the caret where it landed and the selection is lost. Typing "12" into a box holding "2" then yields something like "122" instead of "12". A click that gives a box the focus should leave its text selected, as Tab does. A click into a box that already has the focus should still place the caret. Boxes with select-on-focus switched off should be left alone.

Right now onFocusIn calls SelectAllText on a line edit that is its own control whenever kSelectProperty is unset or true. With a mouse click, though, the focus arrives first and the press is then delivered to the QLineEdit, which moves the caret and clears that selection. onPress only looks at the press to decide whether leaving the previous field is allowed: it bails out unless mouseFrom_ and mouseTo_ are both set and differ, and it swallows the press only when mayLeave refuses.

I want onPress to also recognise the press that gave a text box the focus: w is a QLineEdit, it equals mouseTo_, ControlOf(box) is the box itself, it lies in a form and its select property allows selecting. In that case I select all again and swallow the press, so the widget never sees it. The guard has to loosen: a missing or equal `from` should no longer end the check early, only a missing `to` or a press unrelated to `to`. The mayLeave refusal still comes first and still swallows. Because mouseFrom_ and mouseTo_ are cleared on each press, a second click into an already focused box probably finds no target and falls through to normal caret placement.

The property test is now needed in two places, so I move the valid-or-true reading of kSelectProperty into a small helper and have onFocusIn use it too. A test should click into a box holding "2" from another field and check that the text is selected and that typing "12" gives "12". It should check that a second click leaves no selection with the caret at 0, and that after ui::SetSelectOnFocus(false) a click selects nothing.